When a merge (File > Merge or receiving files from a device) reads a large file, the user has no way to see how far it has got and no way to stop it. Even if the read stops partway, the entries read before the stop stay in the document and are recorded as an undo step. A stopped merge should leave the document exactly as it was, including its modified state, and leave nothing to undo.

Right now CMainFrame::OnCommand handles ID_FILE_MERGE by calling OnFileMerge, which returns nothing. It then pushes whatever step the CAddRecorder captured onto the undo stack. The document side is gaining progress reporting that can be cancelled, and OnFileMerge will return an ECommandResult. A cancelled result needs different handling. MergeFile sets m_bModified and keeps the entries read before it stops, so just skipping the push is not enough: the partial entries would stay in the document with no undo step. Instead I undo the recorded step directly, then restore the modified flag I captured before recording began. A failed result still keeps and pushes the partial step, as it does today.

ReceiveFrom ends the same way, so I put the keep-or-take-back decision in a private helper shared by both paths. ReceiveFrom's loop also has to stop on cancelled as well as on failed. A null step means nothing changed, so the helper simply returns. The test should merge a large file with a progress that refuses to continue. It should then check that the state bytes are unchanged, the document is not modified, canUndo is false, and no prompt was shown.